The `skin check` command misreports skins that contain a rejected image. The player stops loading at the first image it cannot read, so none of the later images and none of the layout take effect. Today the check carries on past that image. It reports every later image and the layout line as if they applied, and it lists elements placed outside the main picture. Someone fixing a skin is then shown results that the player never produces. The report should follow the player: each image after the rejected one, and the layout, should be marked as not applied, naming the image where loading stopped.

Right now `Check` loops over `kFiles`. For each one it reports the size, that it is missing, or "rejected: …" when a `common::RuntimeError` is caught. A rejection only sets a `fails` flag and the loop goes on. After the loop the layout line is still parsed and reported, and outside elements are listed. The flag only decides the exit status. The player instead stops at the first rejected image, so everything the check prints past that point describes a skin that is never loaded. I'll replace the boolean with `rejected`, a string holding the name of the first rejected file. Once it is set, each later file gets "not applied, loading stops at X" and is skipped. The layout branch gets the same treatment ahead of its other cases. This also keeps outside-element reporting from running on a layout that never applies. The exit status is 1 whenever `rejected` is non-empty, so that behaviour is unchanged. The help text has to describe the new rule.

In the tests, the data-driven `checkRefusesBrokenSkins` mixes two unrelated cases, so I'll split it. The no-Settings.ini case keeps its check: exit code 1 and a single line on stderr. The new test writes a three-colour Settings.ini plus `kLayout`, a good Play.jpg, a broken Stop.jpg, and valid StopR.jpg and CloseR.jpg. It expects exit code 1, Play.jpg reported as 40 × 26, and Stop.jpg rejected. It expects StopR.jpg, the missing Record.jpg and CloseR.jpg all marked not applied.

The Record.jpg case matters because it shows a missing file after a rejection is still reported as not applied rather than as missing. Valid files after the rejection show that good images are skipped too, not just absent ones. The test also asserts that no "layout: 3120" text and no "outside" appears. That shows the layout is really never evaluated.